The frame pacer can learn how late its sleeps wake up, but nothing covers the whole sleep step of the xrWaitFrame loop: shorten the sleep by the learned overshoot, sleep, then learn from how late it woke. Nothing checks that this loop, on a clock whose sleeps always run late, actually paces at the requested period on average instead of drifting long. I want that step available as one piece of the pacer and a test that pins down its long-run accuracy across a range of overshoots and application workloads, including the case where nothing is left to sleep.

Today FramePacer has SleepFor, which shortens a wanted delay by the learned oversleep average, and NoteSleepEnd, which updates that average from an intended and an actual wake time and clamps it between 0 and kMaxCompensation. The caller has to put these together itself, and the intended time it passes is easy to get wrong. If the overshoot is measured against the end of the wanted delay and not against the end of the shortened sleep, the average settles at half the true overshoot and the loop stays long. So I'll add a PacedSleep method on the pacer. It takes now, the wanted nanoseconds, and a plain function-pointer sleeper that sleeps and returns the clock afterward. It returns now unchanged when SleepFor gives nothing to sleep. Otherwise it records the sleep against now plus the shortened sleep. Using a function pointer instead of calling the real clock lets a test drive a simulated clock.

For the test I'll use a global simulated clock and a sleeper that always adds a fixed overshoot. The test then runs the wake-to-wake rule at 90 Hz: add the application's busy time, and sleep only if less than a period has passed since the last reference. It should cover overshoots from zero up to 1.5 ms, with busy times of 1, 3 and 5 ms. After a settling stretch, the mean interval should match the period within a small fraction. The no-sleep edge case should return the given now, leave the clock untouched and learn nothing.

The benchmark probably needs its own follow-up: it reads thread CPU time, and the cost of that read itself should come off each measurement. Whether the runtime's xrWaitFrame already goes through this path still needs a look.